A Cancel pressed at the wrong moment during a send or verify is sometimes ignored. If the user presses Cancel just after starting a job, or while the command bytes are going out but before the wait for their echo begins, the transfer carries on as if nothing happened. The same goes for a press that lands between one byte's write and the start of its echo wait. Any press made since the job was started should end the transfer. Users expect Cancel to work at once, not only when pressed during a wait.

Today every EchoWait::wait call reads cancelPresses() when it starts and only treats a change from that snapshot as a Cancel. In sendFile the command loop writes the carriage return, then waits, then writes the letter and waits again. Any press that arrives after the write and before wait takes its snapshot is absorbed into the baseline and lost. The same gap exists per byte in the main loop. Before the loop, sendFile and streamFile take their own snapshot of cancelPresses(), but only after the command answers are in. So a press during the command phase outside its waits, or in the queued delay before the line thread even begins the job, is never seen.

The fix is to let the caller say what count to compare against. wait takes a cancelBaseline argument and stops snapshotting. The transfer gets its reference from the context through a new cancelBaseline(), which JobRunner stores from run(job, baseline). TransferEngine::start captures m_cancelPresses at the moment it queues the job, so a press made before the line thread picks the job up still counts. sendFile reads that once into presses, uses it for the command waits, and passes it to streamFile instead of re-reading. A cheaper option would be to move the existing snapshot earlier in each function, but that still misses presses during startup, so the count has to come from the engine.

One edge case needs care. After a Cancel, owedAnswers is non-zero and the waits become bounded by SilentTargetGraceMs so owed answers can drain. The last pass is bounded the same way. If those waits compared against the job baseline, the press already made would end each wait at once with Cancelled and defeat the grace period. So bounded waits take a fresh cancelPresses() as their baseline and end early only on a further press. Unbounded waits keep presses. Every other caller of wait now has to pass a baseline and should be checked.

Tests should cover three cases. A press right after start, before any echo, ends the job. A press between a write and its wait ends it. After a first Cancel, the bounded waits still collect owed answers unless the user presses again.